In the report, each unit's section heading is printed just before the section's first line. When a unit goes on after an interface body (or a contained unit) that printed its own heading, the host's later lines appear under the inner unit's heading and seem to belong to it. The host's heading should be printed again before the host's next line, but only if some other heading was printed since the host's own. Otherwise the report should not repeat a heading for nothing. The same result is needed when report output waits for a slot and is replayed later.

Today `sectionheader` builds the heading text, calls `setholdout(1)` and writes the text. `dividerfilter` sees `rpt.holdout` set, stores the finished line in `rpt.holdlin` and sets `hasheld`. On the next finished line it prints a blank line, the star line, the held heading and then the line. So a heading appears only once its section has a line of its own. The flag is a plain bool, and while a slot waits `setholdout` queues a `HeldCall` whose `mark` is also a bool. Nothing puts the host's heading back once an inner unit ends, so the host's remaining lines run on under whatever heading came last.

I want a second kind of hold that means "this section goes on". I'll widen `rpt.holdout` to an int: 0 for none, 1 for a section's start, 2 for a section resuming. `sectionheader` becomes a thin wrapper over a shared helper that takes the mark, and a new `sectionresume` passes 2. The helper keeps the existing early returns for `local_pass` and for `listit && !gloopt`, so both kinds are skipped the same way. When `dividerfilter` captures a held line it records whether the mark was 2 in `heldresumes`. Before printing a held heading it drops a resuming heading whose text equals `lastheading`, the heading printed last. `lastheading` is updated every time a heading is actually printed.

Comparing against the last printed heading works better than tracking whether an inner unit produced output, because only printed headings matter here. If an interface body printed no lines, its heading never appeared, the host's heading is still the last one, and the resume is dropped. Plain string equality is enough, since a unit's heading text is fixed by its `SectionUnit`. The caller keeps that record per scope level. A fresh heading with mark 1 is never dropped, even when its text matches the last one.

Other places must follow. `HeldCall::mark` becomes an int32_t and replay passes it through as it is. The old `call.mark ? 1 : 0` would turn a 2 into 1 and make every queued resume print. `setholdout` stores the mark instead of `mark != 0`. `clearholdlen` must also reset `heldresumes` so a cleared hold leaves no stale flag. The header needs the new fields and declaration. The unit-tracking code records each level's `SectionUnit` and calls the resume when an interface body ends.

Tests should cover four cases. A host with an interface body that prints lines, followed by host lines, should get the host heading a second time. An interface body that prints nothing should not cause a repeat. A hold with mark 2 queued while a slot waits and replayed later must still be treated as a resume, not a fresh heading. A new unit whose heading text matches the last printed one must still get its heading.